Saving a text file currently ignores whether all bytes reached the disk. On a full disk or a file size limit, a truncated Windows-1250 file can replace the good one and the save still reports success. A short write should fail with an error message, and the old file should stay intact.

Right now writeTextFile normalizes line endings to CR LF, opens a QSaveFile, calls write with the Cp1250-encoded text and ignores its return value, then commits. QSaveFile buffers by default, so a short write can go unnoticed until commit, and the write count is never compared. The sibling writeTemplateLines already does this properly: it opens with Unbuffered, compares write against bytes.size(), checks flush, and calls cancelWriting on failure. Since that function is about to delegate to writeTextLines, which probably ends up in writeTextFile, I'll bring the same handling here rather than keep two copies.

I'll encode first, open Unbuffered, and treat a write count that differs from bytes.size(), or a failed flush, as an error. In that case I fill in the same Czech "nelze zapsat" message, cancel writing, and return false, so the original file is never renamed over. A test should simulate a short write, for example by hitting a file size limit, then check that false is returned, the error is set, and the prior contents survive.